A TRADE message from the page is turned into a record that holds a joined six-field text line with the symbol and the stop and target kinds kept beside it. Anything that needs the id, action, size or levels has to cut that line apart again. Limit checks and the decision step both do this, and the record's shape differs from the order the order-file code works with. The page's trade should come out as a proper order with named fields. The record line should be produced from that order when needed, with the same defaults and the same output as today.

Right now BuildTradeRecord splits the text after "TRADE:" and fills defaults: the tick count for the id, "BUY", "0.10", and the host symbol when field four is empty or "CURRENT". It strips the exchange prefix, unmarks P:/D: stops and targets, then joins everything into `line`. Downstream, DecideWebMessage recovers the page id with RecordId(record.line), passes the raw line to OrderLimitBroken, and copies slKind/tpKind onto the action one by one. The structured data gets flattened into text and then parsed back out.

I'll have OrderFromTradeMessage return the Order type from bridge/order_files.h, filling id, action, size, symbol, sl, tp and the two kinds directly. Callers that need the text use OrderRecordLine. The action carries the order itself, so pageId becomes order.id and the kinds are read from action.order. OrderLimitBroken should take the Order, and IsSafeTradeRecord becomes IsSafeOrder. Since the line no longer exists as stored text, the safety check has to look at each field for commas and control bytes rather than scan one line. I could keep a line member next to the fields, but then two copies of the same data could drift apart.

SplitFields can reuse SplitCsvFields, but it must keep its current meaning. An empty text gives no fields, and a trailing comma adds no empty last field, so I drop the final piece when the text ends in a comma. The tests should confirm that ",,,," and ",,,,," still produce "0" versus empty levels, that a bare "P:" is not treated as a mark, that extra fields are dropped, and that DecideWebMessage's body and order kinds match what they produce today.